When the designer rebuilds an application whose record layout has changed, the records already saved in its data file have to be carried into the new layout. Today there is no dependable way at the file level to do this. The old data file should stay available under a second name in case the conversion goes wrong. The converted file then has to take the original's name. The job must also be refused while a running copy of the application still holds the data file open, because converting underneath it would corrupt its records.

The platform file helpers can already stamp a file and read one whole, but they cannot keep a file under a second name, replace one name with another, or tell whether some other process has a file open. The only same-file check lives privately in the engine's export command, which uses stat to compare device and inode. The new data-carrying step in the designer, and probably the layout conversion, need all of these, so I am putting them in the platform layer. I am moving SameFile there unchanged, and the export command will call platform::SameFile instead of its own copy.

To keep the old data under a backup name, a hard link is the cheapest option: no bytes move, and the original stays intact until the converted file is renamed over it. Some file systems refuse links, which shows up as EPERM, EOPNOTSUPP, EMLINK or EXDEV. For those errors only, I fall back to a block-by-block copy. The copy reads with SharedFile opened read-only and writes through ReplacingFile, so a partial copy never appears under the backup name. Any other errno is thrown as a file-access error. EEXIST is different: it means the backup name is already taken. I return false for it so the caller can decide what to do, and the copy path returns whatever commitNew reports.

Replacing needs care because of that link. If the converted or backup name is the same inode as the target, rename() succeeds and changes nothing, which leaves both names in place. So RenameOver checks SameFile first and, when the two names are one file, simply unlinks the source name. Otherwise it renames. Either failure is thrown against the target path.

For the open-elsewhere check I walk /proc. I skip entries that do not start with a digit from 1 to 9, and I skip my own pid. For every other process I open its fd directory and stat each entry, which follows the link to the open file, then compare device and inode with the data file. A process belonging to another user cannot be read, so it is passed over. That is a known limit: the check only finds the same user's processes. If /proc itself cannot be opened, or the target cannot be stat'ed, the answer is false rather than an error. Both directory handles are closed on every path, including an early match.

Tests should pin down several behaviours. KeepAlsoAs must link and return true, and must return false when the second name already exists. RenameOver over a hard link must leave only the target name, with the target's contents unchanged. SameFile must be true for two links to one file and false for a missing path. OpenInAnotherProcess must report true while a child process holds the file open, and false after that child exits. The copy fallback is harder to reach and probably needs a file system that refuses links.